When two short images are added and divided, the per-pixel sum of a coarse pyramid level and a saturated detail can fall outside the int16 range. The narrowing cast then wraps, so very bright pixels become dark and show up as artifacts in the fused result. Out-of-range results should clamp to the int16 limits.

In AddDivideShortImages, each sample pair is summed into an int32_t, so the sum itself is exact. The result is then narrowed with a plain (short) cast. When the divisor is 1, or when a divided value still exceeds the int16 range, the cast wraps, and a bright value comes out as a large negative number. I replace the cast with xlqfilt::SaturateShort, which means including FilterImageUtil.h. I am not adding a local clamp because the same helper is also used for the luma shift in YShiftScaled, which has the same problem. Using one helper keeps the saturation rule identical in both places.

The divisor == 0 branch still writes 0, and in-range values are unchanged. Tests should cover a divisor of 1 with two large positive samples, which must give 32767, and two large negative samples, which must give the int16 minimum. They should also check that a divided value that fits the range is left exactly as before.